Failures from the GDB remote client come back as a bare string in a remote-only result type. Callers cannot tell a timeout from a lost connection, a target error, an unsupported request or a garbled reply without matching on the wording. The UI and the register reading code need that distinction. Other parts of the project also want one shared way to report success or failure. The client should report each failure with a kind that can be checked, and still keep the human-readable message. The existing messages must not change.

Today the client header pulls in its own remote result header. Connect, Start, ReadMemory, WriteMemory and the private Handshake, ReadChunk and WriteChunk all return RemoteStatus or RemoteResult. Failed takes a std::string. It sends a short 'D' when the session has fallen out of step, drops the session, and then wraps the string in a failure. So the only thing a caller gets about a failure is text. The tests can only compare that text, and the target commands show it through Tell(status.Problem()).

I am moving the client to the project-wide Status and Result<T>, which live in problem/Result.h. Their failures carry a Problem with a code (kTargetError, kNotSupported, kShortReply, kTimedOut, kConnectionLost, kBadReply) as well as the words. Failed takes a Problem instead of a string, so the code given by the session's Exchange reaches the caller as it is. Handshake passes Error() straight through rather than rebuilding a string and losing the kind. I could add a code field to RemoteStatus instead, but that would keep two parallel result types. The shared one also has a boolean test and FailureOf, which shortens the checks in Connect. Success becomes Succeeded() instead of RemoteSuccess().

Several other places have to follow. The implementation file changes its signatures and how it forwards failures. CTargetCommands moves to Status and Result, reads the message through Text(), and drops its local WriteResult alias. The register reading helpers that run through m_link->Run move to Result as well. The GdbClient tests need a ProblemCode for each failing read case, so they pin down both the code and the unchanged wording. That includes the timeout and connection-lost cases where the client ends up disconnected. I should also check that "not connected to a target" gets a suitable code.